When a dialog control starts out hidden and is only shown later, its widget gets made late. It then lands at the end of the keyboard focus chain rather than in its place in the template. Tab skips over it or reaches it out of order. A late-shown tab stop should take its template position in the Tab order, as it would in the native dialog.

Today, once a late control's widget is made, MakeWidget calls StackControl. That call puts the widget in the z-order beneath the nearest earlier control in m_controls that already has a widget, or raises it when there is none. Nothing touches the focus chain, so Qt leaves the new widget wherever it appends it. The call also happens before the focus policy is set from WS_TABSTOP, so any focus logic there would read the wrong policy. I'll rename the call to PlaceControl, make it handle both the stack and the focus chain, and move the call after setFocusPolicy.

For focus, I walk the earlier controls once and keep two things: the last one with a made widget, for the stack, and the last one whose policy isn't NoFocus, for the chain. If the new widget has NoFocus, I stop after stacking. If there is an earlier focusable widget, setTabOrder(before, new) slots the new one in right after it. If there is none, the new widget has to come first, and setTabOrder can't place a widget before another. So I re-chain every later made, focusable control after it, in template order. That rebuilds the right sequence from the new widget onward.

The test hides IDC_COM2_5V in OnInitDialog, shows it after Create, and presses Tab and Space in turn. It checks that the late choice is reached after the COM1 one, and that the choices without tab stops are skipped.